The virtual drive has no way to have its tray opened or closed by a person at the drive, and it does not report media changes through GET EVENT STATUS NOTIFICATION. Host code that watches for disc removal and insertion therefore cannot be exercised. Drive profiles should also be able to model older drives that do not answer that command at all.

Right now DriveProfile describes a drive's vendor data, capabilities page, empty tray, speed, seed and per-method answers. Nothing in it says whether the drive supports GET EVENT STATUS NOTIFICATION. Since I'm adding that command, along with a pending media event on VirtualDrive that tray moves set, the profile needs a switch for it. Older drives reject the command, and the host's fallback path has to be testable against them. I'm adding a bool MediaEvents that defaults to true, so existing profiles get the new behaviour without changes. The profile parser will accept media_events with "yes" or "no", the same way overread works.

The executor still has to be wired in. It should check MediaEvents and reject the command when the profile turns it off, probably with an invalid-opcode sense. That needs a look against how the other unsupported commands fail.

Tests should pin down four things:
- Open tray and then close tray report removal and then new media.
- Each event is reported once, after which no-change comes back.
- media_events=no makes the command fail.
- A bad value gives the parser's error message.